When a base fixture such as PoolFixture skips a test in SetUp (for example when its environment is unavailable), derived fixtures like CatalogueFixture keep setting up and touch pools that were never prepared. That produces spurious failures or crashes. A skipped base setup should make the whole test report as skipped, cleanly.

CatalogueFixture::SetUp calls PoolFixture::SetUp and then openRegistryAsPoolZero. After each call it returns early only when HasFatalFailure() is true. A GTEST_SKIP inside a base SetUp is not a fatal failure, so control returns to the derived SetUp. It then opens the registry and adds the ONE.MEM and TWO.MEM catalogue entries against state that was never set up. I'll widen each early-return guard to also check IsSkipped().

The same pattern sits in fixtures further down the chain. The one deriving from ForgetCommand checks before building its catalogue and onRestart_. The one deriving from CatalogueFixture checks before createEmptyTemplate and its ASSERTs on open(1) and open(2). Each of these needs the same widening, because each level must stop by itself. Skipping in a base SetUp only returns from that function, not from its callers. Other fixtures that chain SetUp probably need a look as well. A test should force PoolFixture to skip and check two things: the derived test is reported as skipped, not failed, and no catalogue work runs.